When metadata chunks are carried from a source wave file to the output, the buffer that holds a chunk's bytes is reused for every chunk. It stays as large as the biggest chunk seen so far and may not start empty. Each chunk's bytes should be gone before the next chunk is read.

In PrepareKeptMetadata, one body vector lives outside the loop over entries. Each chunk goes to chooser.Consider, and body.size() is recorded in extras.Carried. The vector is never cleared between passes; it is only reset to empty after the loop. WaveWriter::WriteCarried has the same pattern with body.clear(), which keeps the capacity. So the memory of the largest chunk stays held while later, smaller chunks are handled. If Consider or Maker->Make add to body instead of replacing it, or stop partway, old bytes could also carry into the next chunk's recorded size. I still need to check how they fill it.

I'll declare body inside each loop, so every pass starts empty and frees its buffer at the end. Then the reset after the loop is no longer needed. Keeping one vector and calling shrink_to_fit would be less direct and does not promise to free memory. A test should carry a large chunk, then a dropped chunk, then a small one. It should check that each entry in Carried gets its own size and that WriteCarried accepts every size.